Opening a DBF table in shared mode while other stations are appending to it sometimes fails with "arquivo DBF danificado: número de registros além do fim do arquivo", even though the file is fine. A concurrent open should succeed and see a record count backed by rows.

In readHeader, `size` is taken once and used for two checks. One asks whether the header length plus count_ times recordLength_ fits within it. The other goes through checkRowsBeyondCount(size). When another station appends, its rows reach the file before its count does. If my size snapshot is older than the count I read, that count can describe rows that landed after the snapshot. The first check then fails on a sound file. The rows-beyond-count check needs the opposite: the size from before the count is read, so that rows arriving later are not counted against me. So I keep `size` for checkRowsBeyondCount and compare the count against file_.size() taken fresh, after the header is read. One shared snapshot cannot serve both checks.

The test opens the table repeatedly in Shared mode while three worker processes append 200 rows each. Every open must succeed, and recCount must never go down from one open to the next. I repeat this over a few rounds because the race is timing-dependent.